When the settings dialog is deleted while its keyboard filter is still installed, the filter keeps receiving events as the dialog's child controls are torn down. By then the dialog's own destructor has already run, but the filter still treats the object as a live settings dialog. The sanitizer build reports this as an invalid downcast, and the behaviour is undefined. This happens, for example, when the main window deletes its children at the end. Deleting the dialog this way should be quiet and correct, and a settings dialog opened afterwards should still get its keypad shortcuts as before.

SettingsKeys holds the dialog as a QPointer<SettingsDialog> and uses it in eventFilter to decide whether a key press is meant for the dialog. settingsKey then reaches into dialog_->Option1, Check1 and Text1. Qt deletes a widget's children in the QWidget/QObject base destructors, which run after ~SettingsDialog has finished. During that window the QPointer is not yet null, even though the object is only a QWidget now. Using it as a SettingsDialog* is exactly the bad downcast the sanitizer flags. Events sent while the children die can also reach the filter, so any key press routed there would touch freed members.

I'll hold the window as a QPointer<QWidget> instead. That type stays truthful the whole way down, so isKeyPress can still compare against it without any cast. In eventFilter I'll qobject_cast it to SettingsDialog* and pass the result to settingsKey explicitly. qobject_cast walks the dynamic meta-object, so once the dialog part is gone it returns null and the filter simply lets the event through. I keep the null check at the end of settingsKey, now against window_, because quit() or a shortcut can close the dialog in the middle of handling a key. Both the header declaration and the member need to change, and the header comment should explain why the pointer is typed as a plain widget.

The test should trigger mnuSettei and confirm that keypad 3 checks Option1[2]. It should then delete the dialog directly and check that the QPointer goes null and that app->settingsDialog() clears. A second round should open the dialog again, verify the key still works, and close it through reject() with deferred deletes flushed. Finally, keypad 3 on the main window must not terminate the game, and the form must still exist.